The test helper that builds a stream file's 24 header bytes is named the same as the header value the image stream is gaining, which tests will compare whole with one check instead of field by field. The two clash. The byte-building helper needs a distinct, plain name in every test that uses it, with no change in behaviour.

Today the cover-shadow fixture calls the shared byte helper in two places. Put uses it to start each cover file before appending pixels. The shadow test uses it to check the first 24 bytes of s-Shadow1.kvt against a doubled width and height, the same frame count, and a frame size of 4 * w * h. The helper returns a vector of bytes in on-disk little-endian order. Its name is about to mean a header structure that the tests compare through GetHeader, so calls here would be ambiguous or fail to compile.

I'm renaming the byte helper to HeaderBytes rather than giving the new type another name. The type is the concept worth the short name, and the helper really does produce bytes. The rename has to reach every call site: this fixture, the shared helper header (including KvtFile, which calls it), and the other fixtures that build streams. Arguments and defaults stay the same, so the existing assertions pin the same bytes. If the header check here still passes afterwards, that shows nothing changed in meaning.